The flash programming entry points are still placeholders. Reading the chip ID does nothing, the erase opcode is always the 64 KiB one, and erasing, programming and the ID probe loop all just report failure. We need a working write path. It should read the chip's manufacturer, erase with the command that chip supports, and program the file from the configured start address. Every page must be verified, and a bad chunk retried a bounded number of times. A start address that is misaligned or would run past the 3-byte address space must be refused with a clear message instead of wrapping onto the start of the flash.

Today `read_flash_id` returns 1 without touching the bus, and `erase_opcode` hard-codes 0xD8. `erase_block_and_wait`, `program_flash` and `probe_id_loop` all return 0 unconditionally. So any caller that tries to write firmware gets a failure, and nothing about the attached chip is ever learned. The missing piece is the whole sequence: identify, erase, program, verify.

I'll make `read_flash_id` issue `spi::kReadId` for three bytes and keep the first one as `state().manufacturer`. The erase choice follows from it. Manufacturer 0xC2 gets the 32 KiB block erase, everything else the 64 KiB one, and `erase_opcode` reports whichever applies. Programming only erases at 64 KiB boundaries and then assumes the whole block reads 0xFF. So `erase_block_and_wait` loops over the 64 KiB block in steps of the command's block size. That means two commands for the 32 KiB case. Each step gets a write enable and then a status poll. The poll reads status, stops when the busy bit clears, sleeps 5 ms between reads, and gives up once its 1000 ms budget goes negative. A failed write enable or an expired budget returns 0.

`program_flash` opens `write_path` and fails with `kFileError` if it can't. When `first_byte_check` is 1 it requires the first byte to be 0x00, otherwise `kWrongFirmware`. Next comes the start address check. I measure the remaining file size from the current position, because that is what will actually be read. Then I require a non-negative start that is a multiple of 256. I also check the end of the last whole 4 KiB chunk, not the file's last byte, because a short final chunk is zero-filled and still programmed in full. That end must be at most 0x1000000. Otherwise the 3-byte address wraps, and the refusal uses the new `kStartAddressInvalid` text with the address. After that it reads the ID, sets `progress` to the start, and writes chunk by chunk. It stops on a zero read or a short read, and advances `progress` by 4096 after each chunk.

Each chunk goes through `write_chunk`. At an erase boundary it erases and then blank-checks all sixteen pages, looking for any byte that isn't 0xFF. Then it programs each page with a write enable and `kPageProgram`, pumping messages first, reads the page back and compares. Any mismatch, in the blank check or the verify, restarts the chunk from the top, erase included when the chunk sits on a boundary. A per-chunk counter caps restarts at 20. Only the final failure is shown to the user, with the offending address. Intermediate restarts go to debug output. I'm using a small three-state result rather than nested booleans so that retrying and failing stay distinct.

`probe_id_loop` exists for watching the bus on a scope, so an unbounded loop would take the caller's thread forever. I'll reset `progress` to 0 and do 60000 ID reads, returning 0 if a transaction fails. The reason texts for debug and errors (`kEraseStatus`, `kRewriteCounter`, `kBlankError`, `kPageProgrammed`, `kCompareError`) need to exist in the text header. It still needs a look that they take the arguments I pass. The state struct also needs `manufacturer`, `write_path`, `start_address` and `progress`.

Tests against a simulated SPI device should pin down a few things. The erase opcode and the number of erase commands per 64 KiB should depend on the manufacturer byte. Start addresses that are misaligned, negative, or push the last chunk past 0x1000000 should be refused with no bus traffic beyond the file checks, while an exact fit at the top is accepted. A page that never verifies should fail after 20 restarts, and one that verifies on a later attempt should succeed. The wrong first byte should be rejected. The erase poll should give up when busy never clears.